The grid control source does not match the project's formatter configuration. Some expressions are wrapped early even though they fit on one line. At least one long statement runs past the column limit. Every time someone runs the formatter, these files pick up unrelated noise. The file should be brought into line with the formatter so future changes show only real edits. Behaviour must stay exactly the same.

Three spots in this file disagree with the formatter. In `GridDelegate::paint`, the alignment flags are split across two lines, with `Qt::TextWordWrap` on its own line, although the whole expression fits after the assignment break. In `GridControl::RowIsVisible`, the return expression is split at the `&&` even though it fits on one line. In `HandleKey`, the computation of `page` from `height_` and `DefaultRowHeight()` sits on a single overlong line and needs to break after the `=`. The neighbouring test and model files have the same kind of drift, such as loops with long bodies and aligned initializer tables. I'll treat all of it as one formatting pass rather than hand-editing each case differently. That way the formatter's output is the reference and not my own judgement.

Nothing here may change meaning. I'll check that each rewrapped expression keeps its operands and operators untouched. That covers the `|` of the alignment with the wrap flag, the two comparisons joined by `&&` in the visibility test, and the nested `std::max` and division in the page size. Because no logic changes, no new test is needed. The existing grid tests, such as those on merging and alignment, should pass as they are, and running the formatter again afterwards should leave this file unchanged.